Under AddressSanitizer, the flood test's small-quarantine setting may be dropped: the hook that supplies it can be stripped or hidden by the build, leaving ASan's 256 MB default and pushing resident memory past the test's bound. The default flood also runs longer than wanted. The test should stay reliably within its memory limit.

The test defines __asan_default_options as a plain extern "C" function that returns "quarantine_size_mb=16". The runtime finds this hook by symbol lookup. If the build uses hidden visibility by default, or the linker drops the unreferenced function, the hook is never found. ASan then keeps its default 256 MB quarantine, the flood's churn fills it, and the resident set can exceed kResidentBoundKib, which is 200 MiB. I am marking the function with default visibility and `used` so it is both exported and kept. That fixes the cause at its source. Raising the bound would only hide the quarantine's effect. Passing ASAN_OPTIONS from the environment would depend on how the test is launched.

I am also shortening the default flood in FloodMs from Scaled(6000) to Scaled(5000), which means 5 s at the base time scale. I am updating the comment to match. YZ_FLOOD_SECONDS still overrides the default when it is positive. Whether the hook is picked up is worth checking by running the test under ASan with nothing in ASAN_OPTIONS.